The main key panel hard-codes recorder protocol numbers: the screen-mode numbers in its mode table, a private freeze-mode constant, the channel-event status mask, the key group and code of every remote key it sends, and the arm/hide flag it posts to the playback panel. The shared recorder definitions already describe at least some of these values, so the panel repeats them in its own form, and the mode names live only in comments. The panel should take these meanings from the shared definitions so each is stated once. What the panel sends and shows must not change.

Today `kModeRows` pairs a plain int with a look string. The only names for modes 0 through 8, 10 and 15 are the trailing comments, and `kFreezeMode = 6` is a second private copy of one of them. `RefreshKeys` tests `channelStatus(ch) & 0x300`, even though the shared header already has `kChannelEventBits` with that value. In `OnButton`, the `send` lambda takes a bare group and code, so every case passes two literals. The pair 0/51 ("leave the current mode") appears four times and 1/18 ("stop playback") twice. `PostMessage(..., UM_PLAY_PANEL, 1, 0)` and its 0 counterpart are unexplained flags.

The problem is duplication, not wrong behaviour. If the shared definitions and this file ever disagree, nothing notices. A reader also has to trust comments to know which row is FREEZE. The related files are moving the same way: the docking-kind constant leaves the owner header for the shared recorder kinds, and the playback panel's key pairs move into `playback_keys::PanelKeyPair`. This panel is the next place that should stop holding its own copies.

I'll type `ModeRow::mode` as `ScreenMode` and fill the table with `ScreenMode::Live` through `ScreenMode::Did`, which lets the comments go. The status byte is converted once, `static_cast<ScreenMode>(status.screenMode())`, and compared against the rows. I could keep the int field and compare against `static_cast<int>(ScreenMode::X)`, but that would put casts in every row instead of one place. For the freeze-release check I'll compare the raw byte with `ScreenMode::Freeze` cast to `std::uint8_t`, which removes `kFreezeMode`. The `send` lambda will take a `RemoteKey`. Named pairs such as `kKeyLeaveMode` and `kKeyPlaybackStop` can then pass straight through, and the rest stay braced literals like `{9, 2}` or `{1, 6}`. I won't invent names for pairs used once, where no clear meaning adds much. The channel keys use `kKeyGroupChannel` because that group is a real protocol concept. The playback-panel flags become `kPlayPanelArm` and `kPlayPanelHide`.

Edge cases come from the cast. The status byte can carry modes the table lacks, RECORD among them. Converting such a byte to `ScreenMode` must still be well defined, which means the enum needs a fixed underlying type wide enough for the byte, probably `std::uint8_t`. I need to confirm that where the enum is defined. An unmatched value must still leave `row` null so every key stays as it is. The enum values have to equal the old numbers exactly: 0 to 8, Login 10 and Did 15. `kKeyGroupChannel` must be 3, `kKeyLeaveMode` must be {0, 51}, `kKeyPlaybackStop` must be {1, 18}, and arm/hide must be 1 and 0. The type of `kChannelEventBits` and the `channelStatus` return type should combine in the mask without any narrowing surprise.

This file also needs `protocol/recorder_values.h` included. Any other users of the removed docking-kind constant, or of the old `RecorderKind` names, need a look. They will probably switch to the shared kind values alongside this change.

A test should show the refactor is behaviour-neutral. Each screen mode in the table should produce the same enabled, checked and untouched keys as before, and a mode outside the table, such as 9, should leave all keys alone. On the button side, channel key n should send group 3 with code n. An unchecked channel-status, sequence, PIP or zoom key should send the same stop or leave pairs as before. Freeze release should send 0/51 only while the mode is freeze. Playback and playback-stop should post 1 and 0 respectively before sending 1/9 and 1/18.